When a cancel removes a placed file, the result cannot say two cases apart. One is that the file was kept because no hold could be had on it. The other is that another program opened it in the instant it was removed, so it was restored as a copy, maybe not a whole one. Each case needs its own outcome so callers and people are told truthfully what happened to their file.

The removal outcome enum in this header has removed, changed, inUse, keptAside and failed, with `reason` and `keptAs` beside it. The aside-removal code underneath now stops when no lease can be had and leaves the file as it is. When a program opens the file right as it goes, that code copies it back through the descriptor it still holds. Those ends have no place in this enum. Folding them into inUse or failed would hide whether the copy is partial or missing and where any partial copy went. So I'm adding unheld, copied and notCopied, reusing `reason` and `keptAs` rather than adding fields.

I'm letting `reason` on copied say what the copy lacks of group, mode and times, and letting `keptAs` now also name a partial copy. The lower layer's copiedWithoutStatus case folds into copied with a non-empty reason. The test should check that mapping: an empty reason only for a full copy. Callers that sort outcomes, like the cancel-end reporting, probably need to count notCopied paths as removed.